Several C++ sources in the auth and configuration code do not match what our formatter produces. Declarations and calls are wrapped at an older, narrower width, and trailing comments are misaligned. I want these files to match formatter output, so format checks stay quiet and future diffs show only real edits.

In this header, the declarations of configured_tokens_from_payload and resolve_configured_token are each split over two lines. Each one fits on a single line within the formatter's current column limit. The same drift shows up in other files. There are hand-wrapped calls to siblings::oauth_tokens and post_json, and a ternary in inject_default_thread_source. Some continuation lines are over-indented in the refresh_tokens call inside resolve_configured_token. Trailing comments on the seams and settings accessors are misaligned. All of it looks like text written before the formatter settings were applied.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to miss spots, and only the tool defines what "matches formatter output" means. Excluding these files from formatting would just hide the drift. Nothing here should change behaviour. Parameter names, types and order stay exactly as they are, so the declarations still match their definitions. The test is that a format check gives no changes on these files and the module still builds and its existing tests pass.